The command-line batch report run ignores draft checks. A survey that has draft checks between its Initial and Final drafts gets exactly one report and one captions file, and neither of them says anything about the checks. That leaves the surveyor without a printable page for each check, even though the interactive report can now produce one.

With --pdf-dir and/or --captions-dir, each draft check should get its own report beside the survey's, named <base>-check-<n>.pdf and .json. The survey's captions should also list the checks under "draftChecks" with date, time, net displacement and cargo since Initial. This lets batch runs and regression comparisons cover checks too.

Today runOne builds a single ReportDocument from the filled layout, the tank sheet pages and the calculation sheet. It then calls writeOutputs, which writes the PDF and the captions JSON produced by captionsJson. Outputs holds only two paths, pdf and captions, and run() computes them from the folders and the survey's base name. The folders and the base name are then thrown away. That is why nothing downstream can name an extra file per check. The survey model now keeps draft checks, and the report filler can fill a page for a check column through fillCheck. Nothing on the command line calls it, though.

For the captions, I add an optional draftChecks array argument to captionsJson and to writeOutputs, defaulting to empty. The key is inserted only when the array is non-empty, so surveys without checks produce byte-identical captions as before. That keeps existing expected-output files stable. Each entry carries the date and time from survey.inputs(check), netDisplacementText(check), and cargoSince(check). The cargo is written as an empty string when there is none, because an uncalculated check should still be listed rather than silently dropped.

For the per-check reports, I keep pdfDir, captionsDir and base in Outputs and give it a forCheck(n) helper. The helper builds the "<base>-check-<n>" paths, and a folder that was not given yields an empty path, just as the survey's own outputs do. I considered deriving the check paths from the survey's full paths by stripping the extension. Keeping the directories is clearer, and it also copes with only one of the two folders being set. Per-check output happens only in folder mode. A single --pdf or --captions target has no natural place for more than one file, so I leave that mode as it is.

In the loop, each check's page comes from ReportFiller::fillCheck(survey, check, false). If that returns nothing, for instance because the check is not calculated (the filler warns "Incomplete draft check...!"), the run reports Refused, matching how an unreportable survey is treated. The findings for a check page are the Initial draft's findings plus the check's own, since the page shows those two columns. Each check's paths go through OutputPaths::firstRefusal first, so an existing or unwritable file is refused before anything is written. writeOutputs then re-checks that the database is whole, as it already does. I pass the page straight to writeOutputs. That probably relies on a ReportLayout converting to a ReportDocument, which still needs a look. The check pages carry no tank or calculation sheet.

One edge case: the survey's own report is already written when a check fails. So a failure part way through leaves the main files plus some check files behind. I accept that, and the message says which check was not written. Checks are numbered with SurveyModel::checkNumber, so file names follow the numbers the user sees rather than the internal column index. The help text for --pdf-dir and --captions-dir has to describe the extra files and the "draftChecks" key.

Tests should pin down several things. A survey without checks gives unchanged captions and exactly two files. A survey with two calculated checks yields base-check-1 and base-check-2 in each folder, and its main captions list both checks with the right date, time, net and cargo. An uncalculated check makes the run refuse. A pre-existing check file is refused rather than overwritten. With only --pdf-dir, no JSON is written for the checks.